Binding files and the settings file each read numbers their own way. One has a hand-copied parser and the other relies on strtoll and strtol. Both should follow one shared lenient rule: a leading number ("40 ; Start" is 40), no digits read as 0, and values held to 32 bits. Then the two formats cannot drift apart.

Today `binds_parse_int` carries its own copy of the lenient rule. It skips blanks with `std::isspace`, takes a sign, collects the leading digits, drops leading zeros and treats zero of either sign as 0. It then passes the text to `read_whole_number` bounded by `INT_MIN`/`INT_MAX`. The settings reader's `read_number` does the same job with `strtoll` plus a clamp, and `starts_with_number` uses `strtol`. These are three spellings of one idea. I am moving the lenient walk into the numbers module next to `read_whole_number`, taking a range, so `binds_parse_int` and `read_number` become one-line calls. `starts_with_number` then checks blanks, an optional sign and a digit directly, without strtol. Keeping strtoll in one place would leave two readers that could diverge.

For edge cases, the blank set is space plus '\t' through '\r'. A null pointer and text without digits give 0, held into the range. "-0" and "000" give 0, and "007" gives 7. Values past 32 bits probably hold at the nearest end, as the old comments describe. Tests should pin down that " 40 ; Start" reads as 40. They should also check that "abc" and nullptr read as 0 and that ±99999999999 give `INT_MIN`/`INT_MAX` through both callers. Whether this file still needs `<cctype>` or `<string>` needs a look.